A form's component lookup by name, its generated default names and its tab order need their rules pinned by tests, because the designer depends on all three. Lookup must ignore case. It must follow every rename, a case-only rename included. It must forget a name that is cleared, a component that moves to another owner, and a component that is freed. New default names must fill the lowest free number, ignoring case. Tab order must stay dense and in sequence when a place is set, when a component is removed, and when a value is out of range.

Name lookup on a form, findComponent, is meant to behave as a case-insensitive map from name to component. If that map is kept up to date incrementally, every path that changes a name or an owner must touch it. Those paths are setName, clearing a name, insertComponent into a different owner, and free. If any one of them skips the update, lookups go stale. A stale lookup is dangerous because it returns a live-looking pointer, or reports a clash that no longer exists. I want tests that check these paths through the public API only, so they keep holding whatever the storage behind it turns out to be.

The edge cases are the subtle part. Renaming "Alpha" to "ALPHA" must not count as a clash with itself, and the new spelling must still be found. After "Alpha" becomes "Beta", the old name must be free: a new edit called "alpha" can be created. Renaming that edit to "beta" must throw EComponentError and leave its name as "alpha". Setting a name to "" must drop the entry. When a component is inserted into a second form, it must leave the first form's lookup and appear in the second's. Freeing it must clear it from there too.

For uniqueName, the rule should be: find the lowest number not yet taken, comparing without regard to case, and keep the caller's spelling of the prefix. With "tzedit1" and "TZEDit3" present, the result should be "TZEDit2". Once "TZEDIT2" exists the result is "TZEDit4", and after the third edit is freed the gap at 3 is offered again. This is the same gap-filling the designer relies on when it names a newly placed edit. The session test in the designer suite exercises it end to end, together with drag and delete.

Tab order should behave as a dense list. Setting c to 0 pushes a and b down to 1 and 2. Asking for 99 clamps to the last place, and the value in between closes up. Freeing a component renumbers what remains. A value of 32768 is outside the range tab order accepts, so it must raise ERangeError and not be silently clamped. I keep each of the three areas in its own test so that a failure points straight at the broken area.